The early-end test checks that, when a calculation is cut short, the response view is left showing the modified response the calculation had produced. It checks nothing about the phase view, so the phase view could be left cleared or stale and the test would still pass. The test should also confirm that the phase view ends up showing the same modified phase the document held before the early end. That matters because users read both views together, and a mismatch between them would mislead.

Today the fixture hooks the response view's onHint. It clears shownModified when kHintCalculationStarts arrives. It refills shownModified from doc->m_ModifiedResponse on kHintCurvesChanged, kHintFiltersDrawnOrRestart or kHintDeviceRestartResponse. The test then compares that against a snapshot of m_ModifiedResponse taken before the early end. The phase view has no such hook, so whatever it shows after an early end goes unchecked. A regression where only the phase view is lost or stale would slip through.

I'll give phase.onHint the same three-way behaviour and store the result in a new shownPhase next to shownModified. Reusing the same hints keeps the two views' expectations in step. A separate phase-specific test would duplicate every early-end case for no gain. In the test body I snapshot doc->m_ModifiedPhase alongside the modified response. I assert that shownPhase has the same length as the modified response, since both are sampled on the same frequency points. I then compare each element inside the same loop.

The edge case is phase wrap-around. A value near +π and one near −π describe nearly the same phase, so a plain ASSERT_NEAR could fail for the wrong reason. I compare through PhaseDifference against 0.0 with a 1e-6 tolerance, and I still need to confirm that helper exists and wraps as expected. The test should pin down that after every early-end case, the phase view shows exactly the phase the calculation last produced.